On the asset grid page, two fields cut off what they hold. The Form 4562 activity box on the Other tab clips a name like "Page 1" into a fragment that looks like a hint. The Section 179 column is too narrow for a deduction at the year's limit, which is over a million with its thousands separators. Both should show their values whole so preparers read them correctly.

The asset grid defines its columns in kColumns. Sec179 is given a width of 5 there, so an amount like 1,220,000 with separators is clipped. The activity editor edSch4562 is made with a length of 5, so "Page 1" or "New Activity" is cut short. I'll widen the Sec179 entry to 9 units. For edSch4562 I'll raise the length to 30, as edIndex4562Name next to it already has. I'll hold its on-screen width at 14 with SetDisplayWidth so it doesn't stretch across the tab. I'll add a comment at each spot saying why, so nobody shrinks them again.

The tests pin the outcome rather than the numbers. In the row-follow test I'll set the row's Sch4562 item to "Page 1", resync with SyncRowAndPanel, and expect the editor's text to be exactly "Page 1". That proves the value isn't truncated. For the column, I'll find Sec179 among the grid's shown fields and assert it is present. Then I'll check that the column's width is at least the font's horizontal advance of "1,220,000" plus 8 for padding. Measuring with the grid's own font metrics keeps the test true across fonts. If it is written as a width-unit count, it would pass while the column still clips.